The test fixture for package installation still drives the installer through its old entry points. Those take a long row of loose arguments (repository, transaction, stream, permitted flags, preserved states, an unused pointer, two out-pointers and a root path), and the transaction is built from a bare RAM directory rather than from the board's layout. The installer now works on one run context with one result value, and the tests must follow. Bundle checks should also state their outcome as the status image mode reports, so they test what a user actually sees.

Today the fixture builds its `Transaction` from `scratch / "ram"` and then passes `scratch.path()` again as a separate root to `installPackage` and `installBundle`. `install` forwards a `nullptr`, and each helper forwards the optional `imageDirectory` and `bootImage` out-pointers and that root. `installSuite` returns a `BundleResult`. The installer has since moved to an `InstallRun` that holds the repository, transaction, permitted flags and preserved states, and it returns an `InstallResult` carrying the package, image directory and boot-image flag. The transaction now takes `BoardPaths`, so the board root lives in one place and is no longer threaded through every call.

I could rewrite every test to build an `InstallRun` and read `InstallResult` fields directly. That would touch far more code than needed and mix plumbing into every assertion. Instead I keep the helper parameters, out-pointers included. Each helper builds the run from the fixture's members, calls the new function, and copies the fields back only when a pointer is non-null, so tests that pass nothing are unaffected. `install` still returns the `Package*`. The fixture still creates `scratch/ram/.keep`; I expect `BoardPaths(scratch.path())` to resolve the RAM directory beneath that root, but I should check that.

For bundles, the meaningful outcome is now what image mode tells of the stream, so `installSuite` returns the int from `streamStatus(result)`. I give those values names in the test file, `kBundleInstalled` through `kBundleNothingInstalled` (0 to 3), so assertions read as intent rather than magic numbers. Existing assertions against `BundleResult` values have to switch to these constants. I also need to confirm the numbering matches what image mode really reports. While I am here, the includes go into alphabetical order to match the other sources.

The tests should pin down that a bundle whose members all install reports installed, that an unreadable stream, a refused bundle and one where nothing installs each give their own status, and that the image directory and boot-image flag still reach the out-pointers for both single packages and bundles.